The address book cuts long text at a fixed byte count, and the cut can land in the middle of a multi-byte UTF-8 letter. This affects lines read from the address book file, values written back as single lines, and the WHOIS fields that are stored. A nick, note or channel list in Turkish or another non-ASCII script can then end in a broken byte sequence. That sequence shows up as garbage and may be saved back to the file that way. Long text should still be bounded to the same length, but cut only between whole letters.

Right now every length bound in this file is a plain byte cut. In file_lines, a line longer than kLongText is resized to exactly kLongText. In one_line, a value is resized to kLongText - 16. In abook_whois_add, the CTCP reply (code 10), each new field, and the joined channel lines (code 4) are all cut with substr(0, kLongText). Since the strings are UTF-8, any of these can split a two-, three- or four-byte letter and leave a partial lead byte at the end. That half letter is then displayed, or written back through one_line into the address book.

The fix I want is to keep the byte limits but move each cut back to the nearest letter boundary at or before the limit. I'll use utf8_cut_length from core/encodings.h and resize or substr to the length it returns. I'd rather not count letters instead of bytes, because the limits exist to bound storage and line length, and a byte limit is what matters there. For code 4, I'll first append " " + text to f.text and then resize to the cut length, rather than take a substr of the concatenation. The existing f.text.size() < kLongText guard stays, so a field that is already full is left alone.

Edge cases: text that is pure ASCII has to cut exactly as it does now. Text shorter than the limit must stay untouched, which the size checks and substr already handle. A letter that straddles the limit has to be dropped whole. Tests should cover a line in the file whose multi-byte letter crosses byte kLongText, a long value passed through one_line, and repeated channel lines with non-ASCII names that grow past the limit. In each case the result should be valid UTF-8 and no longer than the bound.